Large alignments read from files use far more memory than they need. Every cell in the alignment grid costs a full word for its symbol plus another for its residue index, even though almost every cell read from a file is just a character with the default kind for that character and a residue number that counts up along the row. Copying a store also widens every row to the full column count. I want rows that hold only plain file data to take about one byte per cell. Every read, edit, copy and clear must behave exactly as it does now.

Today each SRow keeps two int vectors, `cells` and `residueIndices`, grown through EnsureCells. AddSymbol resizes by one and numbers the new cell `m_startPositionIndex + row.length`. SetSymbol writes a word with residue index 0. AssignFrom copies `m_rows` wholesale and then calls MaterializeRows, which pads every row out to `m_columnCount`. So a freshly read alignment pays two ints per cell, and a copy pays that over the full width. Yet for rows straight from a file, the word is almost always fully determined by its character: gap kind for '-', '.' and '~', aligned kind for anything else. The indices are a simple run.

My plan is to let a row start packed, with one byte per cell, and number its cells with only three values: `length`, a `sequentialEnd` and an `indexBase`. Cells below `sequentialEnd` are numbered `indexBase + column` and the rest are 0. A 256-entry table maps a byte back to its default word, so WordAt and a new ResidueIndexAt can answer for packed rows directly. The bytes live in fixed-size segments from a per-store pool instead of a growing byte vector. Rows are filled a cell at a time, and this avoids reallocating and copying as they grow. A packed row can also take a plain memcpy per segment when copied, and Clear can drop everything in one Release. The other option the code suggests is a per-row `std::vector<unsigned char>`. That is simpler, but it would keep the grow-and-copy pattern, and I don't think it buys anything here.

Writes funnel through PutCells, so AddSymbol and SetSymbol become one-element calls to AddSymbols and SetSymbols, which probably already pass the right `firstIndex` and `indexStep` to PutCells. PutPackedCells tries first and refuses, writing nothing, unless two conditions hold. The first is that every word equals the default word of its character, so a mark state or an unusual kind forces a change of form. The second is that the indices fit the rule. Either the cells append at `row.length` with step 1, the run reaches the end, and `firstIndex` continues `indexBase + column` (or the run is empty), or the cells carry index 0 with step 0 at or past `sequentialEnd`. When it refuses, EnsureCells calls Unpack, which rebuilds both int vectors from the bytes and clears the row's segment list, and the old path runs unchanged.

The edge cases need care. If a write lands beyond `row.length`, the hole must read as '-', as in an unpacked row. A zero-index write inside the numbered run must unpack, because it would break the run. When the run is empty and a step-1 append arrives, `indexBase` has to be set to `firstIndex - column`. MaterializeRows unpacks everything, so it can release the pool afterwards. AssignFrom now keeps packed rows packed by copying their segments into its own pool, and gives only unpacked rows their full-width cells. That is a behaviour change for anything that assumed a copy's rows were all materialized.

Every other reader that indexes `row.cells` or `row.residueIndices` directly still needs a look, because a packed row leaves them empty. Those readers should move to WordAt and ResidueIndexAt, or unpack first. The header gains the pool pointer and the new SRow fields. I also need to check that `<cstring>` is available for memcpy.

Tests should check several things. A row built with AddCharacter reads back the same symbols and residue indices as before, including the start-position numbering. A SetSymbol with a marked word unpacks and keeps the earlier cells and indices. A write past the end fills the hole with gap cells. A non-continuing index sequence falls back to the unpacked path. An AssignFrom copy stays independent of its source after edits on either side, and Clear followed by a fresh fill still works.